Users can only get far-field cuts of a solved row as CSV or cut files. They want a picture of the pattern cuts, available as a --pattern-svg output from the command line and as pattern_svg from Python, so they can see the co- and cross-polar levels without plotting the data themselves.

The far-field chart needs round-number axis ticks, and code for that already exists: the chart drawing file has a private `ticks` function, which picks steps of 1, 2 or 5 times a power of ten (about six across the range), and a `tick_label` function that formats with %.6g. Both sit in an anonymous namespace, so the new pattern chart cannot use them. Writing a second copy would let the two charts drift apart. Instead I move both into the svg helper header as inline functions in draw::svg, next to `n` and `line`. The existing chart then pulls them in with using-declarations, and its behaviour stays the same.

The edge cases carry over unchanged. When the range is empty or reversed, it is widened by 10% of |lo| on each side, or by 1 when lo is zero. Values within a tiny fraction of a step of zero are snapped to exact 0. A test should pin these down: given bounds such as 0..1 or -37..-3, the ticks start and end on multiples of the step, lo and hi are rounded outward, zero appears exactly, and a degenerate range still gives ticks. The header probably needs <cmath>, <cstdio> and <vector> includes, which is worth checking.